The header says every function in the node-selection code returns 0 or prints why not and returns -1. Yet table_ready and nodes_final can only ever return 0, because their failures exit or die. Callers are left checking results that cannot fail. Their signatures should say what they actually do.

table_ready returns early when cluster_nodes is already set. Otherwise it exits if str2numlist fails and calls die if vorn_numnodes is negative. Every path that returns gives 0. nodes_final sorts the excluded list, filters included, frees excluded.list, fills *list and *n, and returns 0 with no other way out. The int return on both is dead weight. It also makes the header comment untrue for nodes_final. I am making both void and dropping the trailing return 0, and making the early return in table_ready bare. Having them return -1 on failure instead would mean undoing the exit/die handling, and the comment on table_ready says those faults are no fault of the expression, since the parser has said what went wrong.

The header prototype for nodes_final becomes void. Its comment needs to say that only nodes_add and nodes_exclude give 0 or -1. Any caller that tests nodes_final's result, and any caller of table_ready that checks its value, still needs a look and must drop the check. A test should confirm that the -w/-x result is unchanged: included order is kept and excluded nodes are left out.